The directory upload call (`UploadContactNosession`) is barely covered by the API tests. Nothing checks what a caller gets back when the upload proxy answers with something that is not JSON, or that a caller-supplied vid is sent as given rather than replaced by the stored one. One existing test also holds a reference into a request list that may not outlive the statement, which could make it flaky. The test file's formatting has drifted from the project style. I want these behaviours pinned by tests, the fragile test made robust, and the file reformatted.

`UploadContactNosession` posts a CSV to the upload host's `/cgi-bin/upload_kf?type=N`. It picks the vid from the request when one is given and from `vid_` otherwise. The existing tests only reach it in two ways. One is the happy path in the directory import test, which checks that the recorded vid equals `api.GetVid()`. The other is the expiry test, which checks that an errCode from `upload_kf` does not trigger a refresh. Neither exercises an unreadable reply or an explicit vid, and those are the two things a directory sync tool relies on when it runs against a misbehaving proxy or on behalf of another account.

I plan one focused test. I'll inject a `SimFault` of kind `Malformed` with body "proxy error" on `upload_kf`. The fault count defaults to 1, so only the first call meets it. That first call, made with an empty vid, should return `kApiBadReply`, and the reply's `message` should hold the raw body "proxy error". Keeping the body is what lets an operator see the proxy's complaint instead of a bare code. I'm not sure the current mapping already copies the body into `message`. If the test fails there, that path needs a look rather than a weaker assertion. The second call reuses the same file with vid "77" and should come back `kApiOk` at the transport level. Its errCode should be 40003 because the simulator only accepts its own vid. The last recorded request should carry vid "77" and target "/cgi-bin/upload_kf?type=2". Checking the target too confirms that the type reaches the query string unchanged.

I considered asserting the explicit-vid case inside the existing import test. But that test already has a long chain of state: uploads, jobs and polling percentages. Mixing in a rejected vid would muddy what its failures mean. A separate test keeps the malformed-reply path and the vid override independent of the import flow.

The missing-qy.ini test binds `const sim::SimRequest&` to `cloud_->Requests().front()`. `Requests()` is probably returned by value, since the cloud state is guarded by a lock and handing out copies is the natural thread-safe shape. In that case the reference points into a temporary vector that dies at the end of the declaration, and the following `EXPECT_EQ`s read freed memory. Taking a copy costs nothing here and removes the question entirely. The other uses, like `Requests().back().vid` inside one expression, are fine as they stand.

The rest is reformatting to the project's clang-format settings. The include order puts `netinet/in.h` before `sys/socket.h`. Long calls wrap at the call's opening parenthesis. The long GBK literal is split into two adjacent string literals, which concatenate to the same bytes. Trailing comments are realigned. None of this changes what the tests assert. The simulator is being reorganised alongside this: its types move into their own headers, and `SimCloud` becomes the state object itself. The test's use of `sim::SimRequest`, `sim::SimImportJob`, `SimFault` and `cloud_->Requests()` must still compile against that, so the includes the test relies on need a check.

What the new test must pin down: a malformed upload reply yields `kApiBadReply` with its body preserved in `message`. An explicit vid is sent verbatim in the `vid` header. The upload target carries the requested type. A one-shot fault does not leak into the next call.